The game layer plays its sounds directly. Monster strikes and deaths, releases, teleports, rune readiness and victory or defeat should instead be reported as game events, each with a world position where one applies, so that sound and display can react without the rules knowing about audio. For that, every file needs one shared way to get an object's world position from its matrix.

Right now Monster keeps its own anonymous-namespace helper, origin, which turns worldMatrix into a point by multiplying it with (0,0,0,1). It uses it in update to refresh position and in stepIsFree to place the candidate step. Player has an identical private copy. A test helper declares a third one, originOf. Since GameWorld and Player will push events carrying originOf(monster->worldMatrix) or originOf(model->modelMatrix), I want a single shared definition rather than more copies.

So in Monster I drop the local origin, include the shared Origin header, and call originOf in both places. The maths is the same, so position and the step collision check should behave exactly as before. I do the same in Player and in the test helper header. One real edge case sits in GameWorld rather than here. A newly added monster's position has not been set by update yet, so the release event has to read worldMatrix directly. Tests should pin that monster positions and blocked steps are unchanged, and that the event positions match the monster's matrix origin, including for a monster that was just released.